Two threads can control the same bus device at once: the request task and the schedule checker. When they do, the device can receive one command twice and miss the other, or its command buffer can end up naming a command that was not the last one sent. This happens because the message that goes out is built from whatever the device's command buffer holds when it is assembled. Each control request should publish exactly the command it was given, so that devices act on what was asked and the buffer matches reality.

Today the UDS_TYPE_CTRL case of even_dev_ctrl_publish reads the command from the record's binCmd buffer. It parses that text as JSON, builds the "/jsonRequest" topic from the home and device MAC, encrypts the text with the device key, and publishes it at level 2. The bus path in product_subdev_ctrl_handle first writes the buffer and then calls this publish. If another thread writes the buffer in between, both publishes read the second command. The first command is lost, and the second goes out twice.

I will move the CTRL body into a new even_dev_cmd_publish(sub, cmd), which publishes the text it is handed. The CTRL case becomes a call to it with data_text(f.binCmd), so existing kind-2 callers get the same message as before. Because the new function stands alone, it has to get its own inputs. It rejects a null sub, takes fields_of(sub), and uses home_mac() and cid_for(f.mac) where the switch used its locals. I should check that these give the same values the switch computed. It also needs a declaration in the header.

Passing the text fixes what is published, but the buffer write and the publish must still happen as one step. Otherwise the buffer could end up naming a command other than the last one sent. The control code therefore wraps both in a mutex inside bus_ctrl_send, with a test hook for the publish. Locking alone while still reading the buffer would work too, but then the buffer's contents would stay part of the publish. A test should have the app-originated "cmd" reach the named device and check that device's buffer text afterwards. Ideally it should also run two concurrent senders and check that each command is published once and that the buffer equals the last command sent.